Inserting a voucher-control row is not safe to repeat. The statement the numbering code hands back for a control row is a plain INSERT of fixed values. A host that runs the returned batch twice, or runs its statements out of order, writes duplicate rows in V_MV_CTROL_CPTE. The statement also ignores whether the talonario lives in V_TA_CPTE or in the shared TA_Comprobantes table. The control row should be written exactly once per voucher, however the host replays what it was given. Separately, recording the next number should be able to stamp the modification date and time.

Today InsertaControl takes only the type, sucursal, number and letter and builds an "INSERT INTO V_MV_CTROL_CPTE (TC,SUCURSAL,NUMERO,LETRA) VALUES (...)" statement. ActualizaUltimoNumero already guards against replay: its WHERE clause requires the column to be null or smaller than the new number, so running it late or twice never takes the number back. The control insert has no such guard. In batch mode, where the SQL text goes back to the caller, each extra run adds another row.

The fix is to make the insert a conditional one: INSERT ... SELECT the literal values with a NOT EXISTS check on the same TC, SUCURSAL, NUMERO and LETRA. A SELECT needs a FROM. Taking it from the talonario's own row ties the control row to a talonario that actually exists, so the insert needs to know whether the talonario is shared, its sistema and its talonario number. That means InsertaControl gains the parameters compartido, sistema and talonario. The row filter differs by table. V_TA_CPTE uses "CODIGO = ... AND TALONARIO=n". TA_Comprobantes adds "AND SISTEMA = '...'" and writes "TALONARIO =n". I'll factor the table name and row filter into small helpers that ActualizaUltimoNumero shares, so the two statements can't drift apart. A unique index on the control table would be another way to stop duplicates, but it would make a replay fail where it should quietly do nothing.

While I'm here, ActualizaUltimoNumero takes an optional fechaHora. When it is not empty, the SET clause also assigns fechahora_modificacion. When it is empty, the statement must come out exactly as it does now, so existing expectations still hold.

Every caller of InsertaControl has to be updated with the new arguments; I still need to find them all. The GrabacionNumero expectations that were built from the old VALUES text need rewriting. The numbering tests add TA_Comprobantes fixtures, which suggests talonario lookup is probably also being extended to the shared table, and I should check how that fits.

The string tests should pin down the exact statement in both modes: a local OC talonario and a shared PE/STOCK talonario 2. They should also cover the update carrying a date and time. An integration test should run the returned statements twice, and in reverse order, against a PE talonario of the accounting system, and find exactly one control row. Reverse order matters because the insert is keyed on the talonario row, not on the number update, so it has to succeed whether or not the update has run yet.